The Monaco benchmarks leave a fresh directory under /tmp behind on every run, so repeated benchmarking slowly fills /tmp. The pan-frames benchmark also builds a whole Monaco map view it never uses: it only needs the run directory and the dummy screen, because its Program opens its own map. That extra map load and update happens before timing starts, but it is wasted setup. The run directory should be cleaned up when a benchmark finishes, and the pan benchmark should set up only what it actually uses.

Today MonacoView does everything in one constructor. It makes a directory from the /tmp/tessel-vectorbench-XXXXXX pattern with mkdtemp, puts the Monaco archive under maps/, makes that directory the working directory, starts SDL with the dummy video driver and opens a 320×240 software surface. It then creates a Map in manual pipeline mode on maps/monaco.mbtiles, works through the loader and calls map.update(). Nothing in the struct removes the directory, so it probably stays behind after every run. BM_PanFramesVector builds a MonacoView only to get view.screen and the working directory. It then builds its own Program, whose map has its own pipeline, so the view's Map is loaded and updated for nothing.

I'll split the run-directory part into its own struct, MonacoRunDir. It holds dir and screen and has a destructor that calls std::filesystem::remove_all on dir. MonacoView derives from it and keeps only the Map setup. The pan benchmark switches to MonacoRunDir and passes run.screen to Program. Deriving keeps the tile benchmarks' use of MonacoView unchanged, and base members are built first, so the screen exists before the Map is created. I could reuse the test suite's TempDir helper, but it lives with the test binaries that link GoogleTest, and the benchmark should not pull that in. I'll note that in a comment.

The destructor deletes a directory, so a copy would remove it twice. I'll delete the copy constructor and copy assignment. The working directory is still inside dir when remove_all runs. That should be fine on a POSIX system, but whether anything uses relative paths after teardown still needs a look. The class also needs a filesystem include. To check the change, I'll run both benchmarks and confirm that no tessel-vectorbench directories remain in /tmp and that the pan benchmark's measurements still come out as before.